The salvage scan always walks the whole archive looking for local header signatures, with no way to limit it to part of the file. Callers recovering damaged or very large packages want to scan only a chosen byte range. Out-of-range or inverted bounds should fall back to sensible defaults instead of failing or finding nothing.

Today the salvage pass probably searches from offset 0 to the end of the file and records every local signature it finds in m_HeaderOffsets. I want the zip object to carry a scan start and a scan end, m_nScanStart and m_nScanEnd, that the scan respects. The bounds need tolerant rules rather than errors. A start past the end of the file resets to 0. An end of 0, an end not above the start, or an end past the file size all mean the end of the file. This keeps the default of both being zero identical to the current full scan. The salvage loop then has to clamp its start and stop offsets with these rules.

The subtle edge is a signature that starts inside the range but runs past the end. With an end of 253, the signature at 250 must not count, so a header has to fit wholly before the end. The test uses a 400-byte buffer with signatures at 50, 150, 250 and 350. It checks each fallback rule, the partial-signature cutoff, and that Salvage still returns 1 for every case.